Three benchmarks in this file each open a version 2.9 bell object the same way. Each one points the port at a virtual image and then asks COM for the version 2.9 interface. This sequence is copied into BM_FullSetWriteAndReadBack, BM_Version29Status and BM_OperationOverhead. Any change to how a bell is obtained, such as different creation flags, has to be made three times, and the copies can drift apart. I'd like one shared way to get a bell on a given port, so each benchmark only says which port it wants. Failure should still mean "skip with an error".

Right now each of the three benchmarks does the same steps in order. It calls SetPort with a "virtual:" string, declares a null IBell_ver2_9 pointer, and calls CoCreateInstance with CLSID_Bell, CLSCTX_INPROC_SERVER and IID_IBell_ver2_9. If FAILED is true, it calls state.SkipWithError("no bell object") and returns. The only difference between them is the port string: a fresh image with "?size=32768", a status image alone, or a status image with "?fast=1". Everything else is duplicated by hand.

I'll pull the port setup and the creation into one small file-local helper that takes the port string and returns the pointer, or null if creation fails. Each caller then checks for null and keeps its own SkipWithError. I'm keeping the skip in the caller rather than moving it into the helper because the helper would then need the benchmark::State, and the early return only makes sense inside the benchmark function. I could also return the HRESULT to the callers, but no caller looks at it beyond FAILED, so a null pointer says everything they need. The helper has to sit after SetPort and before the benchmarks, since it calls SetPort.

For edge cases: on failure I return nullptr explicitly instead of relying on CoCreateInstance to clear the output pointer, so callers always see null. BM_FullSetWriteAndReadBack gets its bell inside a PauseTiming section within the loop, and that doesn't change; the helper just runs where the old code ran. Who releases the object doesn't change either. The helper hands over the reference it got, and the Release calls already in each benchmark stay where they are. The HRESULT is tested inline and never stored, so nothing later in the benchmarks can rely on it.

There's no behaviour to test beyond what the benchmarks already exercise. The benchmarks should still run, and a missing or unregistered bell module should still produce the "no bell object" skip rather than a crash.